When an operator selects machines in the home view and exports the selection to a spreadsheet, a machine whose stored record disappears between the moment it was selected and the moment of export apparently drops out of the file, or the export does not follow what was selected. The export should follow the selection as the operator saw it: every selected machine gets its row, with the values it had when selected, even if its record is gone by the time of export. Otherwise the file silently loses a machine the operator chose, and nothing says so.

As I understand the current export path, `exportSelection` probably goes back to storage to look up each selected machine before writing the workbook. A record deleted in the meantime then gives no row, so the export quietly differs from what the operator picked. The selection the controller already holds has the data the grid displayed, including fields like `dna`, so it is the more faithful source. I would build the rows from that selection state rather than from a fresh query, which avoids both the lost row and a second trip to storage that can race with other writers. I need to check how the single-machine log export handles a gone record, because the nearby test expects a message there, and the two paths should not be mixed up. If the order of steps in that flow changes, for example if the folder is now picked before the machine is contacted, the comment on `exportLogOfASilentOrGoneMachine` should stop claiming that no folder is asked for.

The test should set up the race directly. I save an extra machine through `saveMachineLog` with a recognisable `dna` in the current place, and select it together with an existing machine. Then I delete its row from `tb_machine_log` with a raw `QSqlQuery` on the `DbService` manager's database, so no application code hides the deletion. After that I export.

Reading the file back, I expect three rows: the header plus the two selected machines. The deleted machine's `dna` cell, found through the `dna` index in `columnOrder`, must still read "short-lived". That proves the row comes from the selection and not from storage. Using `columnOrder` instead of a fixed index keeps the test working if another test has reordered the columns.